The two wallpaper pages each spell out the same trailing menus and the same tool bar buttons: the display options menu (tool bar, status bar, popup hint), the help menu with version info, the zoom buttons and the display option toggles. They also place separators on the tool bar by hand. This copying means the pages can drift apart, and a change to a shared command has to be made twice. Both pages should get these shared menus and tool groups from one place, with only their captions allowed to differ.

Right now `PageTables` hands the page one flat `menu` span and one flat `tools` span. Each page's table ends with its own copy of the options menu, built from ShowToolBar, ShowStatusBar and ShowPopupHint, and then a help menu holding HelpVersionInfo. Its tool array repeats ZoomUp, ZoomDown, Zoom100, the checkable ZoomAlwaysFit and the three checkable display toggles, with `ui::kToolSeparator` placed between groups by hand. The menu commands and the tool commands already come from the shared `PageCommand` enum, and `SharedActions` already builds their actions once. Only the menus and tool buttons are still copied.

What really differs between the pages is the caption and name of the options menu: one uses 表示(&S) with MenuItem_View, the other オプション(&O) with MenuItem_Option. That fits `PageCommandStyle`, which already holds `versionCaption`, so I'll add `optionMenuCaption` and `optionMenuName` there. The base class can then append the options and help menus after the page's own menus. For the tool bar I'd rather not have pages list separators at all. I'll make `tools` a span of groups (`ToolGroup` = span of ToolButtonSpec) and join them, putting a separator before each group once the result so far is non-empty, so none appears at the start. The shared zoom and display groups become inline constexpr arrays in the header, and each page can put them in whatever order it wants. This keeps the create page's zoom group sitting before its program group. A fixed tail of shared tools would not allow that.

The page tables need to drop their duplicated entries and switch to `toolGroups`. `Create` has to pass the combined menu vector. One thing to check is that `ui::Menu` copies its items, or at least does not keep a span to a temporary vector. Tests should check that the final menu order and names match what each page had before, and that the tool bar button sequence, separators included, is unchanged for both pages.